The tests for applying updates (the statements sent, row checks, MaxErrors, error packets, all-or-nothing) run only against the Access account set, the declared SQLite-backed company database. Nothing checks that a SQL Server account set resolves deltas the same way, so a regression there would go unnoticed. Every one of these cases should also run against a server company database when RVZ_TEST_PG names a test cluster, and be skipped with a clear reason when it does not. Where the server's behaviour legitimately differs, for example in its own error numbers, the test should expect that.

Today the Resolving fixture derives from ServiceHome. Every case creates a TDatas and relies on its Cn pointing at the declared connection string, which is the Access-style company database under drive D:. The MaxErrors fixture builds on Resolving in the same way. ServiceHome can now swap the company database for a fresh copy on the RVZ_TEST_PG cluster (useServer) and link a TDatas to it the way a client chooses a server set (connectCompany). These resolving tests do not use that yet.

A second fixture class per backend would double the file. I would rather make Resolving value-parameterised over AccountSet. That turns every TEST_F into a TEST_P and instantiates both Resolving and MaxErrors with Access and Server, using accountSetName so the generated names stay readable. In SetUp, after ServiceHome::SetUp, a Server parameter calls useServer(). If no cluster is set, the test is skipped with the message that RVZ_TEST_PG is not set. This matches the Maintenance fixture elsewhere. Because MaxErrors inherits from Resolving, it gets the parameter and the skip for free. Its own TEST_F cases still have to become TEST_P.

Each TDatas needs connectCompany called right after it is built. That covers the second client in ValuesFollowTheTablesColumnTypesNotTheDeltas and the one inside MaxErrors' run helper. For the Access parameter connectCompany does nothing, so the existing path is unchanged. For Server it asserts ConnectAct(1, ...) returns 0. The company() and count() helpers already go through company_, which useServer repoints, so the setup statements and checks should reach the right database. Whether the Jet-flavoured SQL in those statements (#date# literals, LONG, YESNO, MEMO) is understood on the server connection still needs a look. I would expect the connection layer to translate it, and the tests will show it.

Two cases cannot be identical. In ANullKeyFailsItsRecordOnly the server refuses the Null key itself. I would expect error code 515, the way SQL Server numbers that refusal, and a message mentioning mIndex, instead of Jet's "Index or primary key cannot contain a Null value." with kErrNullKey. The record number and the skip response stay common. ANullKeyIsRefusedAlsoWhereTheTableAllowsIt opens the DaZiva.mdb file directly with sqlite3 to build a table without NOT NULL keys. That only makes sense on the SQLite backend, so on the server it skips with that reason rather than faking it.

ABadDeltaFailsTheCallAndEndsItsTransaction and the provider-not-exported check get connectCompany too, so the failure paths are exercised on both. The other table-driven tests further down in the file (TableCase and beyond) are not part of this fixture and stay as they are for now. The header comment should say the cases also run on an Access set and, where RVZ_TEST_PG names a cluster, on a SQL Server one.

What the parameterisation must pin down is that the statement forms recorded in sent_ and the activity log come out the same whatever the backend. It must also pin down that MaxErrors counting and rollback, the row-count bookkeeping in rowsWrittenSoFar, and the inTransaction state after a rolled-back call hold on both. Where the backends diverge, only the origin of the error text and number should differ. Every run without a cluster should skip cleanly, not fail.